The summed radix tree's unit tests have grown past what this layer needs to check. One test spins up a second thread to show that each thread keeps its own node pool, and it is the only reason the file pulls in threading. I want the suite trimmed to the single-threaded properties (sums, hashes, shapes, sharing, exact release, per-scope pools), with the header describing only what remains.

Right now `EachThreadHasItsOwnNodePool` builds a tree on the main thread, then, after a joined `std::thread` has read `SummedRadixTree().identity()`, checks that it matches the main thread's EMPTY. It also checks that the other thread's `reference_count()` plus `live_node_count()` comes to 1 + 4, and that the main thread still counts exactly one live node. It is the only user of `<thread>` in the file, and the header comment promises checks "per thread and per scope". The same cleanup is going on in the other suites: the million-node Tarjan paths and the hand-worked exact sizes are leaving because paths hundreds of thousands deep and reachability checks are in the module's tests, and several redundant canonical-record fallback cases are going too.

I delete the thread test outright rather than rewrite it without a real thread, because no single-threaded version would say anything about per-thread pools. Once it is gone, I drop the `<thread>` include and change the header comment to "and per scope". Nothing here depends on whether the pool actually stays per thread. Whether that behaviour is still checked somewhere else, perhaps in the module's tests, still needs a look. I leave the release and scope tests alone. They already pin `live_node_count()` against the set of reachable nodes, so exact reclamation stays covered.